The main window and the dialog frame each carry their own copy of the hover-watching code: turn on mouse tracking for a control, filter its events, and rerun the hover check on moves and clicks. I want one shared piece doing this, so both windows behave the same and new windows can reuse it.

Today frmMain and DialogFrame each have their own WatchMouse. It calls setMouseTracking(true) on the control and installs the window itself as an event filter. Each also overrides eventFilter: on MouseMove, MouseButtonPress or MouseButtonRelease it calls TrackHoverAll or CheckHover, then passes the event on to the base class. Only the callback differs. A shared base class fits badly, because one window is a QWidget and the other a QDialog. So I'll write a small QObject filter that takes a callback and is parented to the window. Each WatchMouse then just forwards to it, and both eventFilter overrides go away.

The filter has to keep letting events through, so controls still get their clicks. The member is built in the constructor's initializer list, before the body's WatchMouse calls, and I'll check that its declaration order matches. One subtle dependency: a subclass can override eventFilter and rely on WatchMouse having installed the window as a filter. frmInputBox probably does this for Enter on Text1, so it now needs its own installEventFilter call. Other DialogFrame subclasses still need a look. Tests should check that the callback runs for those three event types only, that events still reach the control, and that Enter still ends the input box.